The command-line splitting source does not match the project's automatic formatter. Some parameter continuation lines sit deeper than the opening parenthesis they belong to, one condition is padded with extra spaces in a hand-aligned style, and one allocation call is wrapped by hand. Other files in the tree have the same drift. Running the formatter therefore reports changes, which hides real edits in review noise. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that formatter checks come back clean.

The splitting code works as intended. The problem is only its layout, which differs from what the formatter produces. The continuation lines of `rtGetOptArgvReadMsCrt` and `rtGetOptArgvReadBourne` are indented several columns past the open parenthesis of the parameter list. The flag check in `RTGetOptArgvFromString` opens with `if (   (`, which is a hand-aligned style the formatter removes. The `RTMemRealloc` call that grows the argument array is broken after its second argument and lined up under the open parenthesis. The formatter prefers to break right after the open parenthesis and keep the arguments on one continuation line.

The simplest way to fix this is to accept the formatter's output for the whole file instead of adjusting lines by hand. Hand edits would drift again the next time someone reformats. Applying the formatter across the whole tree means this file changes along with the string-format code, the option header's aligned `#define` columns and the argv test file.

One result of the formatter needs a closer look. In `rtGetOptArgvDecode` it rewrites `(uint8_t)**ppsz` as `(uint8_t) * *ppsz`, and it rewrites the post-increment read the same way. The tokens do not change, so the compiler still parses this as a cast applied to a dereference, and the behaviour stays the same. To a reader, though, it looks like multiplication. I will leave it as the formatter writes it, because the point of this work is output the formatter will not change again. If it turns out to be confusing, the cleaner fix is probably to reword the expression later. A local exemption would undercut the goal. Nothing else changes: return codes, the fast path for bytes below 0x80 and the `"getopt-argv"` tag all stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing GetOptArgv tests still pass for both quoting styles, in place and when copying. That covers the Windows quoting rows, the failure rows that leave the outputs untouched, and the check that arguments lie inside the expected buffer. A second formatter run on the file should also produce no changes.